When the tool runs without a file argument it loads a bundled example JSON. It looks for the copy in the source tree first, then at the fixed path where it was installed. If someone unpacks a release archive somewhere else, or moves an installation, neither path exists and the no-argument run fails to find its sample. The tool should find the example that ships beside it, in the usual share location relative to the program. Running it with no arguments should then work from wherever the tool lives.

Right now `BundledExample` tries to open the build-tree path `ORVJSON_EXAMPLE_JSON`. If that works it returns it, and otherwise it returns `ORVJSON_INSTALLED_EXAMPLE_JSON` without checking anything. Both are fixed at build time. That is why a relocated tree fails: the installed path still points to the old prefix. I want a middle step. Find the directory of the running executable and try `../share/orvjson/sample.json` from there. That matches the usual bin/share layout an archive or install would have. I keep the compiled-in install path as the last fallback, so an untouched install behaves as before. I could resolve against argv[0] or the current directory, but argv[0] is unreliable when the tool is run through PATH. Asking the system is more direct: `GetModuleFileNameA` on Windows, `readlink("/proc/self/exe")` elsewhere.

Edge cases need care. `readlink` does not null-terminate, so I build the string from the returned length and keep one byte spare. On Windows a return of zero, or a length that fills the buffer, means failure or truncation. In either case I return an empty folder. The candidate then becomes a relative path, which most likely won't open, and we fall through. The separator search has to accept both slashes on Windows. On systems without /proc, readlink fails and we fall through the same way, probably fine. I'll pull the open-and-close check into a small helper since it is now needed twice.

Because the result is now a `std::string`, `LoadInto` can no longer point `path` at a temporary. The string has to live in a local for the rest of the call. A test should copy the binary and its share folder to a fresh prefix, then check that a no-argument run loads the sample.